Checking GS1 element strings relies on encoding a throwaway symbol with libzint and translating its error text into our own messages. Every element is checked on its own, so a string can pass even when its AIs do not fit together: the same AI twice with different values, two AIs that exclude each other such as (01) and (02), or an AI like (10) given without any of (01), (02), (03), (8006) or (8026). Such data should be refused with a clear message naming the AIs. Per-element faults (check digits, dates, lengths, unknown AIs) should be reported in our own words, independent of libzint's wording.

Right now checkGs1 builds a bracketed string, encodes it as a Data Matrix in GS1 mode, and reads back the status and errtxt. errorNumber takes the number after "Error " and aiIn takes the AI between "AI (" and the next ')', and we rebuild a message from those. Separately, gs1HasPredefinedLength uses a fixed list of prefixes (00 to 04, 11 to 20, 31 to 36, 41) taken from figure 7.8.5-2 of the GS1 standard. Both depend on things we do not own: libzint's message format and a prefix list that has to match the AI table by hand. Also, libzint only reports the first fault it meets, and it does not tell us about AI combinations in a form we can report well.

I want to check against an AI table held in the engine. Each entry has its AI, a list of components with minimum and maximum length, whether each is optional, and a flag for a predefined length. Lookup is a lower_bound over the sorted entries. Going on reading libzint's errtxt would keep every message tied to its wording and give us nothing for pairs or requirements. A table we own covers both the per-element checks and the checks across elements, and gs1HasPredefinedLength can read the table's "*" flag. For an AI not in the table it then returns false. The content checks (check digits, dates, codes) probably belong in a separate lint header.

Length needs care when a trailing component is optional. I plan to compute the allowed field lengths as ranges in rising order. Each mandatory component clears the earlier ranges, because the components before it cannot form a field alone. Ranges that touch or overlap are merged, so the "too long (at most N)" message stays correct. For duplicate AIs only differing values are a fault, so the same AI given twice with the same value should pass. Exclusion and requirement messages name the AIs as in the header examples.

gs1Message stays for errors libzint still raises while encoding data checkGs1 has accepted, so its documented example changes to "Error 260: Invalid AI (7011)". Tests should pin down each message form: a bad check digit, an invalid date, an unknown AI, an AI that is too long, and the three combination faults. They should also check gs1HasPredefinedLength against the old prefix groups, and cover AIs whose trailing components are optional.